Every export leaves an empty lock file, PONTEXA.BLOQUEO, behind in the interchange folder. It stays there permanently, even after a refused export that touched no tables. The lock file should exist only while a transfer is running. Afterwards the folder should hold only the tables, or nothing when the export was refused.

Today the transfers' lock is an empty file, PONTEXA.BLOQUEO, that stays with the folder. The all-or-nothing export test currently lists it among the surviving entries, next to the seven DBF tables. The CLI test for an element without an id expects it to be the only thing in the folder. That leftover clutters the folder the user shares with Mirvane, and it suggests a transfer is still under way when none is. I want the lock gone once the transfer finishes, whether it succeeds or fails.

The locking code is probably moving into its own "platform/locks.h", and the fault-injection helpers are moving from "platform/faults.h" to "support/faults.h". So the includes here switch over, and the old "platform/files.h" include goes away. In this test the expected entry list drops PONTEXA.BLOQUEO and keeps only the seven tables. The comment now says the lock file is there only while a transfer runs. In the CLI test, a refused export must leave the folder completely empty. Together these tests should show that no lock file survives either a completed export or a refused one.